Opening a data file today reads the whole file into a buffer and then parses it, so a file carrying a lot of note text holds that text in memory twice. The file should be read straight from disk instead, with the same answers for missing, unreadable, oversized and damaged files as now.

Right now `OnNewDocument` calls `ReadFileBytes` to fill a vector and hands it to `Load`, which parses it with `ReadDataFile(span)`. Inside, `CReader` owns its own `CArchiveReader` built over the span. Every note string therefore exists once in the byte buffer and again in the note table. I want the reader fed from the open file. So `ReadDataFile` takes a `CArchiveReader&`, and `CReader` holds a reference to it rather than building its own. A new path overload opens a `CReadableFile` under the same limit and gives the reader a source backed by it. I forward-declare `CArchiveReader` in the header, pull in `FileIO.h` for `FileRead` and `Reason`, and include `<filesystem>` for the path type. The span overload stays for callers that already have bytes.

The edge case that matters is a read that fails partway through. That is not damage, so the source throws its own exception. The path overload has to turn it into Refused with the file's reason, never a result with no data. I also need to check whether `Resized()` should refuse a file that another program wrote during the read. Out-of-memory still escapes the reader. The document's new `LoadFile` catches `bad_alloc` and maps the outcomes onto Missing, Refused, Loaded and Damaged. `OnNewDocument` then switches on those, and `Load` and `LoadFile` share `Install`. Tests should check three things. A file read from a path must give the same result as its bytes read from a span. Missing and oversized files must keep their answers. Corrupt bytes must still come out as Done with no data, which the document reports as damaged.